When a script's [Code] section includes a file that declares a variable with the same name as a constant the run would define, that clash goes unreported. Only a `const` declaration is caught today. A line such as "var UpdateFrom: String;" in an included file is passed over, so the script fails later with a duplicate-identifier error and nothing points to where it comes from. The clash should be reported with the include's file and line, as it already is for constants.

DeclaredConstant trims leading blanks from a [Code] line. If the line then starts with the keyword "const" (any case) followed by a blank, it strips that keyword. It then looks for the first "=" or ":", gives up if that one begins ":=", and matches the name before it against the run's names. The line "var UpdateFrom: String;" has the same "Name :" shape as a typed const. The leading "var" is never stripped, though, so the text before the colon is "var UpdateFrom" and matches nothing. For the run, a var is just as much a second declaration of the identifier as a const is.

The fix should stay small. I could write a separate matcher for var sections, but the name-before-colon logic is already correct. It only needs the prefix stripping to try "var" as well as "const", with the same rule that a blank must follow the keyword. Looping over both keywords keeps the bounds check identical. Requiring the blank means names such as "variant" or "constant" are not cut. A var found this way is reported under the existing IncludedConstant kind, and the function's comment should say that a var counts too.

For the test, I add an included Vars.iss that holds a single var line. It is included from [Code] before [Setup], and the test expects UpdateFrom to be reported at Scripts\Vars.iss line 1. The existing case where Uses.iss assigns UpdateFrom with ":=" must still report nothing, which shows that using a name is not treated as declaring it.